Opening a file and re-reading it with a different encoding should leave the viewer in the same state: the document shows the file's start, records the encoding actually used (including one found by auto-detection), and carries the file's base name as its title. Right now each entry point has to repeat those last steps itself after showing the text. That makes it easy for the two to drift apart, or for a future caller to forget them. Opening and re-reading should behave identically in this respect.

Today `showStart` shows the head of the file. If the file is larger than the head, it hands off to `startLoading`; otherwise it decodes the head, either auto-detected or with the given codec. It writes the resolved codec back through an `int *` and returns. Then both `openFile` and `readAgain` call `setCodec` and set `QTextDocument::DocumentTitle` from the file's base name. `openFile` uses `fileName` and `readAgain` uses `m_fileName`, which hold the same value by then. That follow-up is duplicated and belongs with showing the start.

I'll have `showStart` take the codec by value and update its own local copy through `startLoading` or `TextEncoding::decode`. It then finishes with `setCodec` and the title, taken from `m_fileName`. The callers shrink to a single call, and the declaration in the header changes to match. I'm keeping `startLoading`'s pointer parameter, since it may resolve the codec from the head. I'm not making `showStart` return the codec: no caller needs it once the follow-up lives inside.

Because the large-file branch no longer returns early, it now reaches the progress report. Previously that branch never emitted 100. I'm guarding the emit with `!m_loading` so a load still in progress isn't reported as complete. This assumes `startLoading` sets `m_loading`, which I'll check. If the loader ever finishes synchronously, 100 would now be emitted here, which seems correct. A test should cover several things: after opening a small file and a large file with auto-detection, the codec and the document title match; the same holds after `readAgain` with an explicit codec; and `loadProgress` does not reach 100 while background loading continues.